The engine throws away its decoded commands at the end of every call, so a program run in many step blocks is decoded again on each call. The decoded commands should persist from call to call inside the host's program image. They should be dropped only when the host builds a new image or the text is undone with "u;". The fuzz tests must still prove that decoded commands behave exactly like their handlers.

Right now the fuzz file compares a host that runs decoded commands against one that reads every command through its handler. After each call it checks the registers and memories byte for byte, including PgBytes. Its comments say the commands are "decoded once per call", which was true while the engine kept its slots in its own members and cleared them per call. Now the decode table lives in the host's PgBytes, at the offset given by EngStat[kStatDecodeCache], past the program and its spare bytes. So the two hosts' PgBytes can differ in the cache region even when their text is the same. The decoded host fills its table, and the reading host probably leaves its own untouched or fills it differently.

The comparison therefore has to cover only the program image, not the cache behind it. NativeHost now exposes image(), which stops at the cache offset, or returns the whole vector when there is no cache. I compare decoded.image() against reading.image() rather than trimming the vector by hand in the test. That keeps the offset logic in one place. The comments also need updating. The header should say the decoded commands are kept in the host's cache from call to call. The reference and test comments should drop "per call". The edit behaviour is pinned down by the new DecodeCache tests elsewhere, so the fuzz file only has to stay correct.